If a dataset is closed and then opened again while its controls are disabled, its data links see it go inactive and become active again. When the controls are enabled, though, the links may never hear that the data changed, so they can keep showing stale data. They should hear one change when the controls return, just as when the dataset stays open.

The existing test pins down one case. A dataset closed while its controls are disabled tells its links "inactive" at once. Enabling the controls afterwards adds nothing. So the link-active notices already go out while the controls are disabled, and a change held back during a close is dropped when the controls return. My guess is that the held change is cleared on close, or that EnableControls checks a state left over from the close. That is right for a dataset that stays closed. It is wrong for one that is reopened before the controls come back, because the reopened links then have new data but no "changed" notice.

I want the decision made when EnableControls runs, based on whether the dataset is active then. It should not hang on a flag that Close resets. That keeps the closed case quiet and still delivers exactly one change after a reopen. I extend the same test. I reopen the dataset, clear the log, disable the controls, then close and open again. The log should read "inactive", "active" before enabling, then gain a single "changed" after enabling, and the link should report Active. I should also check that nothing else resets the held change during Open.